Today the story's text lives only as pixels in the window. A reader who uses a screen reader, a text-to-speech tool, or a clipboard-based translator or dictionary cannot get at it. Readers should be able to copy the page on screen and have each new text copied as it appears. A "y" key should read new text aloud. A screen reader should be told what changed. These choices should persist between sessions.

The player already counts characters shown since the last stop, and StoryStopped moves that count into CharactersAtStop. It keeps none of the text itself. I will have LineShown also keep the Shift-JIS lines in LinesSinceStop, capped at kMostNewLines so that a run looping over text without stopping holds only its last lines. StoryStopped then moves them into NewLines, along with the speaker when one is on screen, and bumps a Stops counter. On the window side, AfterJobs calls PassOnNewText after the timers are set and before NoteRest. It compares Stops against stopsPassedOn_ so each stop is passed on once, even though AfterJobs runs after every batch of jobs.

The "y" key goes through Dispatch as a Command rather than toggling directly, matching how other commands are queued. It flips SpeakNewText. The voice object is created lazily, on first use. The accessible stage is installed once per process through a function-local static in the constructor, so a second window does not install it again. OpenScenario must clear both line lists so a new story does not pass on old text. Preferences need load, save and menu check states for both flags. Tests should pin down the following. Each stop is passed on exactly once. The kMostNewLines cap keeps the newest lines. The speaker is empty when none is shown. Reopening a scenario clears the pending text.